Tests can already make reads, writes and the volume query fail on Windows, because those calls go through the file system-call table. Opening and closing files, the native opens, information queries, setting the delete disposition, querying attributes by path, closing native handles, and creating or removing directories all still call Windows directly. That leaves their error paths untestable. We want every one of these host calls to be replaceable by a test, so that any single call in a run can be made to fail. Production behaviour must stay unchanged.

Today the host table holds only ReadFile, WriteFile and NtQueryVolumeInformationFile. RTFileOpenEx calls CreateFileW directly, and RTFileClose calls CloseHandle directly. The deletion code calls NtCreateFile, NtQueryInformationFile, NtSetInformationFile, NtQueryFullAttributesFile and NtClose directly. So does the path query code. A test that wants a close to fail, or wants the second NtCreateFile in RTFileDelete's retry for old file systems to fail, has no hook. I want to grow the table rather than add a separate mechanism, since tests already swap the table as a whole.

I am typing the new members with decltype on the real functions. That keeps their signatures exact without hand-copying Windows prototypes. The header must include the internal NT declarations so that decltype of the Nt functions resolves. The order of the members matters. Both the host table and the fake table in the existing tests use positional aggregate initialisation, so each must list the functions in the same order as the struct. The fake table passes the real functions for the new entries. This keeps the existing disk-full tests behaving as before.

In this file the host table gains the new entries, and the open and close go through g_pRtFileSysCalls. GetLastError is still read right after the call. This means an injected CreateFileW failure must set the last error itself. The other call sites in the deletion and path-query files also switch to the table. NtQueryDirectoryFile still probably calls Windows directly, and I should check it. The directory functions, which are probably RTDirCreate and RTDirRemove, need a look too. Tests should check that a failing close is reported as a converted error. They should also check that a failing open reports the error the fake set.